Sorting a listing must give exactly the order of the plain Shell sort with IsStringLess. Today, a single pair of lines that are equal in natural order but differ (a name in the other case, or a zero before its number) is enough to run the bounded Shell sort over ranks for the whole listing. So large listings that are almost all distinct pay for the full list because of a few such pairs. The cost should grow with the mixed classes, not with the listing, and the resulting order must stay identical to the plain sort.

SortCollection first calls NaturalOrder, which sorts the lines once by their natural keys and marks in equal_to_previous which lines equal the one before them. It then scans for any class that holds different lines. If it finds one, it gives every line a rank, the index of its class, packed with the line's position into a 64-bit value. It runs ShellSortBoundedWith over all count of these values, with ShellSortLimits{-1, 4096} and RankChainSort, a radix sort over eleven-bit digits that takes long chains. Only after that does it copy the positions back into order.

The trouble is that the check is all or nothing. One mixed pair anywhere sends every line through the Shell sort passes over ranks, even though ranks of distinct lines are already in order and the sort can only change where equal lines end up. For a big listing with a handful of case or zero-padding twins, that is work on the whole list to settle a few lines.

I want to work on the mixed classes only. While walking equal_to_previous I collect each run of equal lines as a half-open range: begin is the line before the first marked one, and the end is the first line that is not marked. I keep the run only if some neighbour inside it differs from the next, comparing col.Item(order[k - 1] + 1) with col.Item(order[k] + 1). A class made of copies of one line looks the same in any order, so it is left out. Those ranges go to OrderEqualRunsAsShellSort together with order. As I understand it, it puts each run into the order the plain passes would give by counting where the passes would place each line, without moving the lines. Those counts still depend on every line's starting position, which is why the whole order is passed in and not just the run. The rank vector, the bounded Shell sort and RankChainSort then have no use here and go away, and so do the array, bit and memory includes. The records initialiser only gets reflowed.

The loop needs care at its edges. When the inner loop stops, k sits on a line that starts a new class, and the outer ++k then tests whether the next line equals it, so a class that begins right after another is still found. A class running to the very end of the list ends at count. Lists of fewer than two lines still return early. Positions are LineIndex, 32 bits, which is the same limit as before.

I also considered keeping the rank approach and only skipping the sort when no class is mixed, which is what the code already does. It does nothing for the few-pairs case, which is the common case in real listings. Sorting ranks within each class alone would not give the Shell sort's order either. That order comes from positions across the whole array, so it has to be computed from the passes.

The tests should compare SortCollection with the plain ShellSortArray on listings that are all distinct except for one pair, a few pairs, or about 3% of lines in pairs. They should use counts whose gaps all halve evenly, such as 1024 and 32768, and counts with odd gaps along the way, such as 6, 1000 and 30000. At the level of the run ordering, a test should check that leaving out runs of identical values does not change the outcome. It should also cover classes long enough to reach the radix path.